When a library that was filled earlier is opened in the window, for example after the command line's import, clicking the Library tab can leave the sound list empty. The page should read the library and show all of its sounds once its tab brings it on screen. That way a user who imported from the command line sees what they imported.

Today LibraryPage does its first read of the library in visibilityChanged(), and it returns early when the page is not isShowing(). In the program the page sits in its tab's viewport, and the tab changes that viewport's visibility, not the page's own. So the page's visibilityChanged() probably never fires when the tab is clicked, and the first read never happens. Instead I'll have the page react whenever its showing state may have changed, including changes on its ancestors. A small ShownWatcher member owned by the page will call showingMayHaveChanged(), and the existing isShowing() guard moves over unchanged. Overriding visibilityChanged() on each parent would tie the page to how the tab host is built, so I'd rather not.

Tests should pin down the real path. One puts the editor in a visible window, opens the library, switches to CorvaneEditor::libraryPageIndex, and waits for the model to report all 300 sounds. Another checks at the AsyncLibrary level that a library made, filled and closed by one Library instance is read whole when opened again: the count is 384 and the first page holds 50 rows. That rules out the storage layer as the cause.